Start-up spends most of its time reading large model files, and it does all of that reading on the main thread, one file after another, while the loading picture sits on screen. The parse cache already means a model shared by several scenes is parsed only once, but every first parse still blocks the thread that owns the GL context. I want model files to be parsed on worker threads ahead of the scenes' loads, with each load taking the finished parse or waiting for it. A file that fails should be reported once, and I want a way to tell how many files a load had to parse itself and how many prepared parses nobody used.

Right now the model file's anonymous namespace keeps `parseCache` as a raw pointer to a `std::map` from path to shared parsed model. `Parse` looks the path up at the top and stores its result at the bottom. That only works when one thread does everything, though the cache's header says only that there is one cache at a time. There is no way to start a parse before `Model::Load` asks for it. The importer keeps its state in its own object, so separate files can be parsed on different threads at once. The work itself could move off the main thread. The map is what stops it.

The picture loader needs the same thing for decoded images, so I'm pulling the shared part into one `SharedReads<T>` template rather than writing locking around this map by hand. It hands out a read that is finished or still running through `Get`, it starts reads early through `Ahead`, and it keeps counts. `Parse` goes back to being pure: it reads the file, prints the importer's reason on failure, and returns null. A new `SharedParse` then sends the call through the cache when there is one and calls `Parse` directly when there isn't. That keeps the documented behaviour that a file rewritten outside start-up is read afresh. `ModelParseCache` gains `ParseAhead`, which takes a `RunElsewhere` callback, plus `ParsedHere` and `Unclaimed`, which simply forward to the template's counters. The `<map>` include can go.

Some edge cases need care. A failed parse is null, and it still has to be stored and shared. Otherwise every load of a bad file would print the error again, and the header promises the job names it once. The job's closure copies `path` by value, because it outlives the caller. The `Get` closure can capture by reference, since it runs synchronously. `ParseAhead` dereferences `parseCache` without a null check, so calling it is only valid while a cache lives. That matches the header's "made, used and destroyed on the main thread".

Tests should cover the following. A path parsed ahead and then loaded twice yields one parse, with `ParsedHere` at zero and `Unclaimed` dropping to zero. A path loaded without being parsed ahead counts once in `ParsedHere`. A failing file parsed ahead leaves its models untouched and reports the failure only once. Without a cache, a rewritten file is still re-read.